The learning-file code keeps its own private little-endian packing routines, and the opening-book code spells out the same byte shifting by hand in several places. The learning writer also has its own scratch-file, commit, rename and clean-up sequence inline. I want one shared set of little-endian helpers used by both the learning file and the book, and I want the learning file saved through the project's common safe-replace path. The file format and the guarantee that a failed write leaves the old file intact must not change. This matters because duplicated byte-order code tends to drift apart.

Right now this file defines putLittle and getLittle locally and uses them to read the 4-byte magic and to pack each 16-byte LearnRecord: key low and high words, move, score cast to u16, age and flags. writeLearningFile opens the scratch name from learningScratchFileName with fopen, writes the magic, then writes record by record. It stops at the first failed write, calls commitFile, checks fclose, and then uses std::filesystem::rename onto currentEdition().learnFileName, removing the scratch file on any failure. Elsewhere the book entry encoder, its decoder and the book header read in openBook each spell out the same shifts and ORs by hand.

The underlying issue is duplication rather than a wrong result. There are three copies of little-endian arithmetic and a hand-written copy of the write-to-scratch-then-replace sequence. I plan to move putLittle and getLittle into a shared system header that both this file and the book header include. I then turn writeRecord into encodeRecord, which only fills a byte buffer, so that nothing in the record layer touches a FILE. writeLearningFile builds the whole image in a std::vector<u8>, the magic followed by count records, and passes it to replaceFile with the target and scratch names. That lets the filesystem and system_error includes go. I prefer a single buffer over keeping the streaming loop, because the table is small and a buffer-based replace can be shared with any other file the program saves. Before relying on replaceFile, I still need to confirm that it really does everything the inline code did: commit, close check, rename, and removing the scratch file when any step fails.

On the edge cases: the buffer size is computed as size_t so that multiplying by kLearnRecordBytes cannot overflow int, and a count of zero produces just the four magic bytes, which matches what the old loop wrote. Naming the magic length kLearnMagicBytes keeps readMagic and the writer from disagreeing. Negative scores still go through the u16 cast, so their bytes stay the same. The old early return when fopen failed should now be handled inside replaceFile, which needs checking.

For the book, encodeBookEntry uses putLittle for the 4-byte key and the 2-byte moveWord. decodeBookEntry becomes an aggregate initialiser, which depends on BookEntry declaring key, moveWord, learning and check in that order, and I need to verify that. The header read in openBook becomes getLittle(header, kBookHeaderBytes). That is only correct if kBookHeaderBytes is at least 4, because getLittle returns a u32 built from the first four bytes, so I need to check that constant too.

Tests should pin the exact byte layout. The magic 0x4A85F354 must be written low byte first, followed by each record at offset 4 plus 16 times its index with its fields at their offsets. A write followed by readLearningFile should round-trip, including a negative score and a count of zero. Book entries should survive an encode and decode. Finally, a simulated failure partway through a save should leave the previous learning file untouched and leave no scratch file behind.